The coursegen tests only check the generator against small, hand-made fixture content. Nothing verifies the content tree that actually ships in the repository's content directory. If a data file loses a lesson, a word list comes up short, a letter or a phonetic symbol goes missing, or the default word or sentence lesson gets renamed, the build still passes and users get a broken or incomplete course. I want a test that reads the real shipped content and fails whenever it is incomplete or inconsistent. That covers the default lessons, full-sized word groups, the whole alphabet, the full symbol table, and the introduction, grammar and test material.

The existing tests in TestCoursegen, such as generatesAndVerifies, dataReadsBackDeciphered, neverOverwritesUserData and rejectsBadContent, work on content each test builds for itself. Content::read already parses a content directory into a Content::Course and reports errors into a QStringList. So the natural check is to call it on ZHUXI_SOURCE_DIR "/content" and require the error list to come back empty. I'll compare against an empty QStringList with QCOMPARE, so a failure prints the actual errors and not just a false.

Parsing cleanly is not enough, though. The app depends on specific default lessons by name, so I want those names pinned. In wordBooks there must be a book named 俄语高频词汇. Its first unit should be 俄语高频词汇(一), and that unit's first lesson should be 俄语高频词汇(一)第1组. In sentenceBooks, the first book should be 常用俄语会话, with first unit 招呼与问候 and first lesson 招呼与问候—对话1. For completeness of the high-frequency book, I count words per lesson with a QMap keyed on Word::lesson. Then every lesson listed under every unit must have exactly 20 words, with QVERIFY2 naming the offending lesson. The book also needs at least 4 units, each with at least 3 lessons, and there must be at least two word books overall. Using lower bounds rather than exact counts lets content grow without editing the test. The lookup loop just keeps the last match, which is fine as long as names are unique.

For the alphabet, I check that there are exactly 33 letters, starting with а and ending with я. For the symbol table I compare sets rather than ordered lists. Order isn't the point, and a set comparison reports a missing key and an extra key alike. The expected set lists the vowels, the hard consonants, ъ, the soft consonants with an apostrophe, j', ч', ш' and ь. One subtlety: б and б' appear as separate keys, and that is intended. Building a QSet also hides any duplicate symbol, but duplicates are probably already caught by Content::read. Each symbol must have between 2 and 5 samples, reported by symbol.

The remaining sections get coarse checks: introduction has at least 10 entries, grammar has at least 12, and testRussian and testChinese are both non-empty. That is enough to catch a truncated or missing file without tying the test to exact prose.

I need to include QMap for the tally and declare the new slot. I should also confirm that ZHUXI_SOURCE_DIR is defined for this test target, since the test reads the source tree directly. Its job is to pin down that the shipped tree parses cleanly and holds every default the app expects.